The worker count for parallel metric kernels is based on how many processors the machine has. It ignores how many this process is actually allowed to use. When the process is pinned to a few cores, for example by taskset or a container's cpuset, it spawns more threads than it can run, and they only compete with each other. The count should reflect the processors the process may run on, while still being cheap to read.

Right now `cores()` caches `std::thread::hardware_concurrency()` in a function-local static, clamped to at least 1. That value is the machine's processor count, not the process's affinity mask. So under taskset or a cgroup cpuset it overstates the available parallelism, and whatever sizes the worker pool from `cores()` oversubscribes. On Linux I'll ask `sched_getaffinity(0, ...)` for a `cpu_set_t` and count it with `CPU_COUNT`, clamping to at least 1. If the call fails, or on other platforms, I fall back to the existing `hardware_concurrency` path. I keep it in the same static initializer so the cost is still paid once. The catch is that a later affinity change won't be noticed, which I accept. `cpu_set_t` has a fixed size, so on machines with more CPUs than it holds the call can fail, and then the fallback applies.

I'm also including `<sched.h>` under `__linux__` and reordering `kernels/workers.hpp` after the system headers. A test should run under a restricted affinity mask and check that `cores()` equals the mask's CPU count and is never zero.